When a file is uploaded or downloaded through the local service, the progress callback cannot be trusted to drive a progress bar. For an upload, the reports should cover every step of the request, and each one should carry the full expected size of what goes over the wire: the file plus the multipart form around it. The last report should reach that size, and no report should arrive after the success handler has fired. For a ranged download, the running total should match the bytes received so far, and the expected size should match the requested range.

The progress callback that uploadFile and downloadFileCommand take has three values: bytes in this step, running total, and expected total. The local service probably runs an upload as a chain of steps, for example building the form, then sending, then parsing the router's reply. Progress from those steps is probably not combined into one consistent stream. The expected value may be the raw file size, which ignores the form overhead, or it may be unknown early on, so the running total never lines up with it. A progress bar built on these numbers either stalls short of complete or overshoots. A report that arrives after the success handler is just as bad, because the UI has already closed.

I want the chain to carry one expected total, fixed before the first report, that counts the whole encoded body. Every step should then report against that one figure. I could instead hide progress from the intermediate steps, but then the early reports would be lost, and the sequence should stay complete. Download already has a clear model: each chunk's bytes sum to the running total, and the expected value comes from the range. The new test holds it to that so a change to shared progress code cannot break it.

The test uploads kFileSize bytes as whole.bin and checks five things. At least one report arrives. The last total equals the expected value. The expected value is strictly greater than kFileSize. No report comes after done is set. The file on disk matches what was sent. It then downloads bytes 0 to 1048575 of the same file and checks that each reported total equals the sum of the bytes so far, and that both the received count and the expected value equal kPiece.